When a file imported into the strings window contains characters beyond Latin-1, the refusal message lists every offending line number. For a long file this floods the screen. The message should name only the first few lines and show that there are more.

Today SpeedButton1Click calls ImportedTextBytes. When that fails, it joins every entry in badLines with ", " and passes the result to FormatMsg for kMsgImportBeyondLatin1. A file where most lines hold a euro sign or curly quotes therefore produces an error listing hundreds of numbers. The first lines are enough to locate the fault, so I cap the list at ten. When the list is cut, I append ", ..." so the user knows it is not complete. I keep the format message unchanged and only shorten the string that fills it.

I loop by index up to the smaller of badLines.size() and the cap. That way, exactly ten bad lines gives no ellipsis, and fewer than ten still lists them all. The existing "2, 4" case should still pass. A new test with 500 bad lines should produce exactly "1, 2, … 10, ...".